The lazy-evaluation chain test is hard to read and awkward to debug. It repeats `chain.nodes[...]` everywhere and checks per-node computation counts and dirty flags in loops. When something goes wrong, it reports a string of separate failures, one per index, instead of the whole chain's state at once. Please rewrite the test so each checkpoint states the expected computation counts and dirty flags for all four nodes in one readable expectation. It must still verify the same behaviour: clean reads do no work, raw stores mark nothing, and marking an input recomputes only downstream nodes.

The test builds a `Chain` of four nodes and walks through four phases. First, an initial read of `nodes[3]->output` yields 4 and computes each node once. Second, a repeated read does no work. Third, a raw assignment to `nodes[0]->input1.value` marks nothing. Fourth, `setValue` on `nodes[1]->input2` marks nodes 1 to 3 and recomputes only those, after which setting node 0's input gives 15. Today most per-node checks are loops of `EXPECT_EQ` or `EXPECT_TRUE`, some with `<< i` streamed in. A regression in one node produces scattered messages, and you have to piece the state back together from them.

I'll bind `auto& n = chain.nodes` and add two small lambdas, `computations()` and `dirty()`. They snapshot the four nodes into a `std::vector<int>` and a `std::vector<bool>`. Each checkpoint then becomes one `EXPECT_EQ` against a literal vector, such as {1, 2, 2, 2} or {false, true, true, true}. gtest prints both vectors on mismatch, so the full chain state appears in one message. I'm hardcoding four elements instead of looping because the chain length is fixed at 4 in this test, and the literal expectations read more directly that way.

Two checkpoints merge. Instead of checking counts after the first read and again after the second, I read twice and then check for all ones. This still catches a clean read doing work, because any extra computation would leave a count above 1. I also drop the explicit `EXPECT_FALSE` on node 0's dirty flag right after the raw store. Coverage is probably retained. If the raw store had marked node 0, the following read of node 3 would recompute with 10 and not return 4. The later `computations()` check would also show node 0 at 2 rather than 1. And `dirty()` after the `setValue` on node 1 still pins node 0 as clean.

The values the test pins stay the same: outputs 4, 4, 4, 5 and 15, the raw-store read of 10 through `numberValue()`, and the final propagation from node 0. No production code needs touching. `<vector>` is probably already available through gtest, but the include list is worth a glance.